Each DSP block benchmark hand-writes the same per-iteration loop: refill the stereo noise block, process every frame, guard the buffers against the optimizer, then report counters. These copies drift apart. We want the benchmarks to share one harness, so they measure the same way and new ones are quick to add.

The lookahead limiter benchmark builds a blockbench::stereo_block. Each iteration it refills the block and calls lim.process on each l/r pair in place. Then it runs DoNotOptimize on both buffers and ClobberMemory, and after the loop it calls blockbench::report. The reverb, tap distortion and bit reduction benchmarks repeat that same body almost word for word. The crossover and phaser benchmarks differ from it in small ways, which is where the drift shows. The shared header gains a frame-level runner that takes a lambda rewriting one stereo frame through float references. So here I only keep the limiter setup and pass a lambda that calls lim.process(l, r).

Behaviour should stay the same: one refill per iteration, 512 in-place frames, the same keep-alive calls and the same report. The lambda captures by reference, so the limiter is not copied. The harness keeps b.l and b.r, which the limiter writes, so the work is not optimized away. The counters are the thing to pin down: frames/s and x_realtime should match the old numbers in kind.